The text-lines container does more than hold text. It also opens files, reads embedded HTML resources and writes pages to disk, and it carries a Windows-style module handle type. Anything that wants plain lines has to pull in file and resource code with it. File and resource handling should live with the rest of the I/O code, while loading and saving keep behaving exactly as they do today.

Today `TextLines` has `loadFile`, `loadResource` and `save` as members. The header defines `ModuleHandle`, and the implementation includes the file and embedded-resource headers and keeps its own copy of the byte-order-mark constant. The HTML creator also defines `kByteOrderMark` locally. That couples a simple container to the platform seams and turns the dependency around: the resources header currently includes the text-lines header. I'll move the three operations into free functions in an io-side header that take a `TextLines&`. `ModuleHandle` moves to the resources header, where the handle actually belongs. Keeping them as members would only hide the dependency, and free functions can be written entirely against the container's public surface.

The functions can only use what the container exposes: `clear`, `appendUnit`, `lineCount`, `line`, `isUnicode` and `setUnicode`. Saving goes through `line(i)`, which already returns only the text before the first NUL, so output is unchanged. The behaviour must stay exact in every case. Unicode mode without a little-endian mark gives no lines but still returns 1. Reading stops at 0xFFFF. Nothing is written after the last line, and an empty container writes zero bytes with no mark. The mark check and the constant probably move to the shared conversions helpers. Every caller of the old members, such as `chooseTemplate` and `fixedPage`, needs updating. Tests should round-trip a Unicode file and cover a missing mark, 8-bit input and NUL truncation on save.